Uploading notes to the cloud is slow when a sync has many of them, because each note's write goes out as its own request and waits for an answer before the next one is sent. The notes should go out together so a large sync takes far fewer round trips. Each note must still keep its own precondition and outcome. A note that changed in the cloud since the fetch should be decided again, a note whose write fails for another reason should be counted and logged as failed, and neither should hold back the others.

Today writeNotes loops over the writes and, for each note, builds the document and its precondition. That precondition is updatedAt the cloud copy's updateTime, or mustNotExist for a new note. The loop then awaits store.merge before moving on. Success bumps written and created. A DocumentStoreException whose code is one of failed-precondition, already-exists, not-found or aborted sends the note to the conflicts list for another round. Any other exception counts as failed. So a sync of many notes costs one round trip each.

The store is gaining batchWrite. It takes a list of DocumentWrite and returns one WriteOutcome per write, in order. Each write stands on its own precondition, and the method throws only when the store is closed. I could use commit, but that is all-or-nothing, and one note changed on another device would sink every upload in the sync. batchWrite keeps the per-note semantics the loop already has. So I split the loop in two. The first pass builds each note's DocumentWrite::merge with its precondition. Anything that throws while the document is being built is counted as failed and logged right there, as before. The second pass sends the batch once and walks the outcomes.

Because outcomes arrive by index, I keep a parallel list of pointers to the NoteWrite that produced each batch entry. Notes that failed during building are skipped, so the indexes into writes and into the batch no longer line up. The pointers stay valid because writes is a parameter held by value for the whole coroutine. isConflict now takes a code string and no longer an exception, since a WriteOutcome carries code and message rather than a thrown object. Landed outcomes update written and created and log the upload as before. Conflict codes go to conflicts. Anything else is logged as failed with the outcome's message. If nothing made it into the batch, I return early and do not call the store with an empty list.

A test should pin down a mixed batch. One note has a stale updateTime and should land in conflicts without blocking the others. A fresh note and an up-to-date note should both be written, with created counting only the fresh one. A note refused for a non-conflict reason should raise failed and log its message. There should also be a case where building one note's document throws, to check that the remaining notes still map to their own outcomes.